Every component that reports messages declares its own callback alias. AsmOptimizer's MessageCallback, the parser contexts' ErrorCallback and PrefetchPlanner's WarningCallback all duplicate each other, and they disagree on argument order: line first in some, text first in others. One shared reporting signature is wanted, so callers can pass a reporter straight through without wrapping it.

AsmOptimizer declares its own MessageCallback, a std::function taking text then line. It stores one for errors and one for info. In reportPrintEntries it picks errorCallback_ for eERR entries and infoCallback_ otherwise, then calls report(text, entry.line) if the callback is set. ParserContext and AsmParserContext use a similar alias with line first. Because of that, Compiler has to write a line-first lambda for the parser, while warningAtLine() already builds a text-then-line function. I'm switching all of these to a shared LineReporter from support/Reporter.hpp, and PrefetchPlanner's text-only warning to Reporter. Text-then-line is the order to keep, because the optimizer and Compiler::warningAtLine already use it.

The optimizer's behaviour does not change: the constructor arguments, the stored members and the eERR/info selection stay the same, and only the type name changes. The main risk is in the parser contexts, since their deliver and report calls must swap to (message, line). Any caller that passes a line-first lambda would then fail to compile. A test should check that a parser error still reaches the callback with the right line number.